The loopback test HTTP server always binds to one fixed IPv4 loopback address, and its base URL always names that same address. Tests that need the server reachable under a different loopback host have no way to ask for one. Let a test pick the loopback address the server listens on, with the base URL following that choice, while existing tests keep working unchanged.

Right now the LoopbackHttpServer constructor hard-codes the loopback literal in two places: the endpoint it binds the acceptor to, and the string baseUrl() builds. A test that wants the server under another loopback host, probably to tell two hosts apart in a request, cannot get one. I'll give the constructor a second parameter, address, defaulting to the current literal, and store it in a new address_ member. Both the bind and baseUrl() then read from address_, so the two can't drift apart. The default means existing callers that pass nothing, or only a certificate, behave exactly as before. address_ is declared after impl_ in the header, so the initializer list order matches the declaration order, and address_ is set before the constructor body uses it.

Edge cases: asio::ip::make_address throws on a malformed string, which is fine for a test helper. baseUrl() joins the address with plain concatenation, so an IPv6 literal would need brackets to form a valid URL; that needs a look before anyone passes one. A test should start a server on a non-default loopback address, check that baseUrl() names it along with the bound port, and check that a request sent there reaches the handler.